Recomputing standings gets sluggish on events with many runs, because the work done per run adds up at every recompute. I want ComputeStandings and the driver-key building to do less per run. Drivers must still be grouped exactly as now: case-insensitive, with spaces trimmed and collapsed. Each row must still show the latest spelling of the driver's name.

DriverKey runs for every run at every recompute. Today it calls simplified() and then toLower() on both the start number and the name, then concatenates them. That builds several temporary strings per run. I can produce the same key in one pass into a single reserved QString. I skip whitespace and only emit one space when a non-space character follows a run of whitespace. That drops leading and trailing whitespace and collapses inner runs, as simplified() does, and I lowercase each QChar as I append it. One thing to keep in mind: per-QChar toLower only matches QString::toLower for BMP characters, since surrogate halves are left as they are. A test should compare the new key with the old expression on inputs that have leading, trailing and mixed inner whitespace, tabs, uppercase letters and an empty name. It should also check that the separating '|' sits correctly when one part is empty.

In the grouping loop, rows[*it].Name is currently reassigned with a trimmed copy on every run, so only the last run's value survives. perDriver[i] holds runs in iteration order, so back() is that same last run. Setting Name once per row in the second loop gives the same result without the per-run trimming. A test should confirm that a driver whose name spelling changes across runs shows the latest spelling.